The totals page of the form has no working operations or exports. The user cannot choose an info-price option, re-total, merge, pick an export and run it, or use the export menu. These controls should be present, should do their jobs, and should reflect the controller's current state the same way the rest of the form does.

The form header declares members for the tree menu, the timers and the editor, and the constructor wires grid events and editing before it calls FormShow and ApplyState. Nothing covers the totals page. Its panel, the info-price combo, the re-total and merge buttons, the export selector and button, and the export menu and action have no members, no wiring and no state sync. I declare them as nullptr-initialized pointers next to the other widgets, which needs a QPushButton forward declaration. I add a WireTotals method and put its body in a separate app_li_frm_totals.cpp so the main form file stays manageable.

For state, I add ApplyTotalsState and call it from ApplyState while applying_ is still true, just before applying_ is cleared. That way combo changes made during sync don't fire back into the controller, the same guard the other widgets rely on. WireTotals runs after WireEditing and before FormShow, so the first ApplyState finds the totals widgets already built. A test should check that the totals controls match the controller state after ApplyState, and that setting them during sync triggers no handler.